The settings window can't change how the history is displayed yet. Switching between the ten text slots and the list has to carry the texts across so nothing is lost. Lowering the list maximum has to drop the oldest entries. Both are needed before the settings window can apply its choices.

Right now History can clear everything with clearAll, and it can insert or remove single list entries, but nothing moves texts between textSlots and list. When the display switches, the first `count` slot texts should become the first list entries. Where the list already has an entry at that index, I overwrite its text. Where the list is shorter, I append a new entry marked false. Going the other way, I fill the first `count` slots from the list, capped at kSlotCount, and a slot past the list's end is emptied rather than left stale. For trimming, I remove from the back through removeListEntry instead of resizing the vector. That way the index bookkeeping inside removeListEntry also runs, and listIndex probably gets reset.

Form1 needs thin wrappers that call these and then refreshViews. Tests should check three things. First, slots overwrite existing entries and extend the list. Second, slots beyond the list come out empty. Third, trimming keeps order, resets listIndex to -1, and does nothing when `keep` is larger than the list.